When a save fails because another client changed or deleted a row since this window read it, the operator only gets a generic database error. The save is refused as a whole. They should instead be told why, and be offered a re-read of the data, defaulting to yes, so they can redo their edit on current values.

Today the message header offers MessageBox, f_box and databaseErrorBox. A save that hits a concurrent change can only surface through databaseErrorBox as "错误原因: " plus text, with no way to recover. The update writer now puts the read values of the written columns into the where clause. When an update or delete then matches no row, the transaction records it through recordChangedMeanwhile, so windows can tell this case apart via changedMeanwhile(). Operation::rollback keeps that flag across the rollback. Windows need one shared prompt for that case. I am adding askReadAgain(failure, reason) rather than reusing databaseErrorBox, because the answer has to come back to the caller. The box shows the window's own failure line (skipped when empty), then the reason, then "是否重新读取?". It uses title "提示", an exclamation icon, and Yes/No buttons with Yes as the default. It returns true on 是.

I also move the misplaced "数据库错误" comment back onto databaseErrorBox. Each window's save path probably still needs checking so that it calls askReadAgain and retrieves again on yes.